Reading an expanded registry string works only through a caller-supplied wchar_t buffer. That form cannot return an empty value: it reports E_FAIL even when the stored option is a valid empty string. Callers that hold a std::wstring need a way to read and expand a value into that string, with an upper limit on its length. The same errors (E_NOTFOUND, E_MOREDATA) should apply, the output should stay untouched on failure, and an empty value should count as success.

Today RegistryReadExpandedString takes a buffer and a capacity that includes the terminator. It reads the raw value through RegistryReadString and expands %NAME% references. It returns E_FAIL for an empty result and E_MOREDATA when the result does not fit. For a path lookup, rejecting an empty result is right. For an option value it is wrong, because an empty string is a legitimate setting. I'll add an overload that takes a maxLength in characters and a std::wstring* out. It returns E_POINTER for a null out and passes through failures from the read. It returns E_MOREDATA when the expanded size is greater than maxLength and otherwise moves the result into out, so out changes only on success. The buffer overload then becomes a thin wrapper. It passes capacity - 1 as maxLength, or 0 when capacity is 0. It keeps its empty-is-E_FAIL rule and copies the result with a terminator. This way there is one expansion path rather than two that could drift apart.

The tests need to pin down the boundaries. "/opt/dorvix/addin" is 17 characters, so a maxLength of 16 gives E_MOREDATA and 17 succeeds. A missing value gives E_NOTFOUND. On both failures the caller's string must keep its old contents. An empty value with maxLength 0 must return S_OK and an empty string. The buffer form must still return E_FAIL for that same empty value and leave the buffer unchanged. The header also needs the new declaration and its comment.